The profile-fitting layer's header declares the Gauss-Jordan solver, but the geometry code relies on that solver too, so the shared linear algebra sits in the wrong place. The rule for "does the fit model an alpha2 component" is written inline in the fit itself, with no one place that other code can point to or compare against. The header also still declares a preprocess-table setter that looks stale. I want the solver documented and declared with the geometry's linear algebra, the alpha2 rule kept in one place in the fit's header, and the stale declaration dropped, with the fit's results unchanged.

Today this header declares MXLNEQ, both the raw-pointer form and the FArray2 template wrapper, together with its full contract: full pivoting, column-major storage with leading dimension IA, IRANK below N when a pivot falls under EPS, and pivots recorded as 256 × row + column. The solver is general dense linear algebra, not anything specific to profiles, and the geometry layer already groups MINV and the other small matrix routines. So I will move the declarations and their comment into the geometry header unchanged, and leave one sentence at the top of this header pointing there. The fit's source already includes the geometry header, so PKLSQ keeps compiling. Any other file that reaches MXLNEQ only through this header will need the geometry include, and I still need to check for those.

The alpha2 decision in PKLSQ is written as !(WAVE(2) < 0.1f). Written that way, NaN counts as two components and exactly 0.1 also counts as two. I will make this a small inline predicate here, so the fit has a single named rule. I keep the negated form exactly, because rewriting it as >= 0.1f would quietly turn NaN into one component.

The plot's test is WAVES.WAVE(2) > 0.1f, and that is a real difference at exactly 0.1. I will not fold the plot into the new predicate, because that would change what is drawn. Instead, the plot code will carry a comment saying why its test stays different.

SET_PREPROCESS is probably no longer called. I need to grep for callers and for its definition before dropping the declaration, and any survivor has to be dealt with first. The degree constants are a separate cleanup running alongside this one. In the fit, RADDEG becomes the shared DEG_FIT, and DEG_FIT must keep the value 57.29578 so the fitted offsets do not move.

A test should pin the predicate: false just below 0.1, true at exactly 0.1, and true for NaN. It should also check that PKLSQ on a two-wavelength scan gives the same parameters as before. Finally, it should confirm that MXLNEQ still inverts a small system and reports IRANK and DET as before when it is reached through the geometry header.